Several places each carry their own copy of the same "create the regular-expression control on first use" logic: the UC1 page, the applied run, and several tests. Each copy is a unique_ptr plus a lambda. These copies can drift apart and they clutter every caller. I want one shared, reusable way to get a lazily created regex control, so callers just hand it over.

Today UC1 holds a std::unique_ptr<RegexControl> and a private regularExpressions() method. That method creates the control through ClassFactory with ProgId::RegexControl the first time it is called. UC1 wraps it in a lambda for both ReplaceRun and ItemProcessor. AppliedRun, the processor fixture, the sample-run test and the replace-run test each repeat that null-check-and-create lambda by hand. The behaviour is the same in every copy, so it belongs in one small type. That type should own the control and create it on first use, and callers pass it with std::ref. This works because ReplaceRun and ItemProcessor already take a callable that returns RegexControl&.

In this header I include the new regexondemand.h. I drop the RegexControl forward declaration and the regularExpressions() declaration, and the member becomes the new type. The .cpp loses its progids and regexcontrol includes. The type must be copy-safe or passed only by reference, which std::ref takes care of. Tests should still show that a page or run that never replaces never creates a control.